When a cursor's range holds exactly the rows of its filter bitmap, First descends the index again to reach an entry that the filter's own lookup navigator is already standing on. Next and Prior from the range's last or first entry also read index pages only to find out that they have reached the end. Both moves should reach the same result without that repeated index work.

Today TQRVIndexNavigator offers StayOnKey to reuse a cached leaf when relocating on a key. For First and for a step off the range's end there is nothing similar, so unless MoveByFilterEntries handles the move, the cursor navigator falls back to TQRVIndexNavigator::First, Next or Prior, and each of these reads pages.

I am adding two primitives to the base navigator. FirstAt takes over the position of another navigator on the same index manager and index number. That navigator's page must still match FIndexManager->ContentVersion(), and it must stand on a row with keys on its page. FirstAt copies the page and the key position, sets BOF, and validates forward, so FoundChanges behaves as it does for First. StopAtBound marks EOF or BOF in place and validates in the opposite direction. It returns false when the navigator is on no entry. The caller vouches that the entry is the right one. That keeps these primitives simple, whereas comparing keys here would bring back the cost. FirstAt must refuse Other == this and an empty index.

The cursor side supplies RangeFirstEntry and RangeEndRow from the expression range filter's walk, and checks the cached inside row in RowInRange. Tests should check several things. A one-key lookup range gives First the same row and flags as a full descent. Next off the last entry returns false with EOF. A stale page or a changed bitmap falls back to the full descent.